Two behaviours of the Excel conversion surprise people. A choice option with a value outside its choices, such as Orientation=sideways, PaperSize=B5, Recalculate=sometimes or MissingGlyphs=maybe, fails the whole item. Users expect what most tools do: a warning that names the value and says which default is used, and then the conversion. In per-sheet mode (Sheet=-1) the IsOverwrite rule looks at the wrong file. It should judge by the files the item actually writes, book1-1.pdf and the rest, and an existing book1.pdf should stay untouched. When the office-suite fallback writes the whole workbook instead, that file must also follow True, False and skip.

Today an unrecognised layout value stops the item before anything happens. The test for this checks that the item is Failed, that its Result names both the option and the value, and that no Open or Suite( call is made. So "Orientation=sideways" costs the user a whole workbook over something that has an obvious default. The warning wording I want already says what the fallback is: "each sheet keeps its own" for Orientation, "Auto is used" for Recalculate. The behaviour should do exactly what the warning says and not fail.

Where the check currently fails the item, it should instead record the warning and go on with the default. The default for Orientation and PaperSize is to leave each sheet's page setup alone, so no .PageSetup. assignment should reach the script at all. For Recalculate the default is Auto, and that shows up as the last argument of the Open call. MissingGlyphs with an unknown value also falls back to its default. The test sets all four bad values at once and pins down that the item is Done, that no .PageSetup. call appears, that exactly one Open is made and it ends with ",Auto)", and that the batch's FailureCount is 0. I keep the test on its own item, so one run covers every choice option. I could have kept the per-key loop, but the point now is that none of them fails, and one combined run says that more directly.

The per-sheet case is the second gap. In Sheet=-1 mode the export writes book1-1.pdf to book1-3.pdf and never book1.pdf. Yet the overwrite decision seems to be made against the single target name. The old test checked that book1.pdf kept "old", that the three sheet files existed, that no hidden *tabrix-old* file was left behind and that the fallback replaced book1.pdf, and it ran under the default rule only. The rule has to be evaluated over the files actually written. Under True, False and skip alike, an existing book1.pdf that is the only file present must not stop the sheets or rename them. Item(0).Files should be exactly the three sheet files, book1.pdf still reads "old", and no -tabrix-* file appears.

The fallback is where the rules really differ. When the export fails and the office suite writes the whole workbook, that whole file is one more file under the rule. Under True it replaces book1.pdf. Under False it goes to the side name -tabrix-book1.pdf and leaves the old file. In both cases Result and Files name that one file and its content is the three-page PDF. Under skip the existing book1.pdf must be left alone, and the sheets are printed instead, so Files is again the three sheet files. I set PDFWriter to "Test PDF" so the printing route is available in the fake script. Probably that is what lets the skip case still produce the sheets.

The edge I watch is state between loop passes. Each pass and each half of a pass wipes the out folder and writes only book1.pdf. It also resets failExport and suiteResult, so a -tabrix- file or a sheet file from an earlier rule cannot make the next rule look right. The skip branch returns early with continue so it does not reach the whole-file assertions.

Outside this file, the option parsing needs to change from a failure into a warning. The output-name and overwrite logic for per-sheet mode and the suite fallback needs a look too. The office-backed tests should assert the same per-sheet rule, and the layout test's sideways case should now expect a Done item.